The search index beside the library is built only from trigrams. A query text of fewer than three characters gets no query from it, so it cannot narrow the candidates, and short searches, such as two Chinese characters, are common. I want the index to work in terms of "grams" of the text, so the tokenization is not fixed at three characters. Existing index files written in the old form must be noticed and rebuilt rather than misread. The documentation in the index header should describe the new form accurately.

Today the index file holds FTS5 trigram tables over the UTF-8 code, the remark, and the name joined to the start of the code. The codes' table is split into kCodeGramParts parts, and each part is built by a CodeGramBuilder on its own thread. Queries come from trigramQuery in the implementation file. It decodes the text to code points with ICU's U8_NEXT and takes trigrams side by side. It stops before the total reaches kMostTrigrams, always adds the last trigram, and joins the quoted trigrams with AND. It returns nothing when the text has fewer than three code points, so a short search gets no narrowing from the index.

I am moving the tokenizer and the query building into a gram tokenizer. This means renaming trigram_tokenizer.h to gram_tokenizer.h and registerTrigramTokenizer to registerGramTokenizer. The code-point decoding, the hand-written UTF-8 encoder and the query builder leave the index file's implementation, along with the ICU and std::set includes. Keeping tokenization and query forming in one unit means the two cannot drift apart. The gram a text is indexed by has to be the same gram a query asks for. Patching trigramQuery in place would leave that rule split across two files.

What the index stores changes, so kVersion goes from 3 to 4. An index written with the old tokenizer would otherwise answer gram queries wrongly. The index is derived data, so a version mismatch probably reads as damaged() and triggers a rebuild; I should confirm that path. The header's promises stay the same. Candidates remain a superset of true hits, ASCII letters are still folded to lower case, and a node whose text does not round-trip through UTF-8 is still a candidate for every query. The header text, the kCodeGramParts comment, gramTableSql, add, finishOwnTables and takeCodeGrams all need "trigram" replaced with "gram". The header should also point to gram_tokenizer.h for what a gram is. kMostTrigrams becomes kMostGrams, still 16.

Edge cases need care. Malformed UTF-8 was mapped to U+FFFD in queries, and the new tokenizer must behave the same on both the indexing and query sides. Text shorter than the gram length needs a defined answer: either an empty query meaning "no narrowing", or grams that still cover it. The cap on grams must still include the last one so the end of the text is covered. The CodeGramBuilder must register the same tokenizer as the main file. Otherwise takeCodeGrams would splice in tables built with a different tokenizer.

Tests should pin several things. For random texts and substrings, every node holding the query text must appear among the candidates, including CJK text, mixed case, and texts at and below the gram length. The query must never exceed kMostGrams grams. A version-3 file must be treated as needing a rebuild. Hits that run from the name into the code must still be found through the name-and-code-start table.